The window setup and the custom-scheme request handler manage GLib/GObject references, GErrors and GBytes by hand, pairing each `g_object_unref` or `g_error_free` with its creation. Every early return or exception between the two leaks the object, and each new branch has to remember the cleanup.

I want every reference in this code to be owned by something that releases it on scope exit. That covers scheme responses, error objects, web contexts, settings, content managers and icons. Behaviour must stay exactly the same: the same responses, the same errors and the same window setup.

Today `serve_scheme_request` builds a `GError`, finishes the request with it and frees it. On the success path it allocates a `std::string` with `new` and wraps it in `g_bytes_new_with_free_func`. It then makes a memory input stream and a `WebKitURISchemeResponse`, and unrefs the bytes, the response and the stream at fixed points. `make_context`, `make_settings` and `make_icon` return raw owning pointers. The `AppWindow` constructor creates a context, a user content manager and settings, builds the view, and unrefs them in a hand-written order. The order is interleaved with `std::make_unique<BridgeHost>` and `bridge_->install(content)`. If either of those throws, `content` leaks, and so does anything else still held at that moment. The same goes for `std::to_string` in the handler. Nothing is structurally wrong, but correctness depends on every exit path being written by hand.

I'll use the RAII types that live alongside the shell code: `ObjectRef<T>::adopt` for GObjects, `BytesRef` for `GBytes`, and `GErrorPtr` for errors. The bridge, the smoke-run code and the `BridgeHost::Call` struct are moving to the same types, so this file should match them rather than invent its own helpers. A per-call `std::unique_ptr` with a custom deleter would work, but it repeats the deleter everywhere. `g_autoptr` is C-flavoured and doesn't compose with return values the way a movable owning type does. The factory functions will return `ObjectRef<...>` by value, so ownership is visible in their signatures. `make_icon` returns an empty ref when the size check fails, and the caller tests it in the `if` initializer.

A few spots need care. The body string must outlive the `GBytes` that points into it. I'll hold it in a `std::unique_ptr` until `g_bytes_new_with_free_func` has taken it, then `release()` it, so the free function is the only deleter from then on. The view is different. `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` returns a floating reference that `gtk_container_add` sinks, so it must not go into an `ObjectRef`. I'll leave `view_` raw and add a comment saying why. The pixbuf from `gdk_pixbuf_new_from_data` borrows `icon.rgba` with no destroy function. That relies on the application context outliving the window, which deserves a comment now that the pixbuf's lifetime is managed automatically. The `SoupMessageHeaders` stays a raw pointer because `webkit_uri_scheme_response_set_http_headers` takes ownership of it.

Declaration order matters for release order. The data manager must be adopted before the context is built from it. The context, content manager and settings in the constructor are locals, so they drop their references once the view holds its own. That matches the current unref-after-construction behaviour. In the handler, the stream and response now release after `finish_with_response` rather than in explicit calls. WebKit keeps its own references, so that should make no difference.

Other parts change along with this one. This file needs the new include, and the bridge's `install` takes the raw manager through `content.get()`. The bridge code and the smoke-run `script_result` are being converted alongside it. Whatever else calls the `make_*` helpers probably doesn't exist outside this file, since they are in an anonymous namespace.

A test should confirm three things. A served asset arrives byte-for-byte with the right `Content-Type` and `Content-Length`. An unknown host or a missing path still fails with `G_IO_ERROR_NOT_FOUND`. The body's free function runs exactly once. For the wrapper itself, a weak-ref or finalize check is worth having: adopted objects should be finalized when their ref goes out of scope. An icon whose `rgba` size doesn't match should leave the window without an icon and should not crash.